Several source files, including the moment loading code, its header, the capture screen, the video export code and some tests, do not follow the project's formatting style. Some lines run past the line-length limit, long calls and lambdas are wrapped by hand in different ways, short one-line function bodies are spread over several lines, and one include is out of order. These files should be brought into line with the project's formatter so they read consistently and a format check comes back clean. Behaviour must not change at all.

In this file, `soundFileURL` builds its Documents path with one `NSSearchPathForDirectoriesInDomains` call that runs past the line limit. The `loadMoment` definition breaks its parameter list by hand after the second callback, and its header declaration does the same. The `getFileNamed("voiceData", ...)` lambda opens on a line that is far too long, and its body is indented from that start. Nothing about the logic is wrong. These stretches are just the places where a formatting pass would move code, so I want to settle the layout once rather than keep wrapping by hand.

I'll let the formatter decide the layout instead of choosing breaks myself. Hand-picked breaks are exactly what caused the mismatch. Running the tool across every affected file at once keeps the header and source versions of `loadMoment` identical. It also catches the other files: long `URLsForDirectory(...).back()` chains, trivial bodies such as `reportFailure`, `videoExport` and `setButtonImage` that now fit on one line, the empty lambda `{ }`, and the misplaced `UI/NavigationItem.h` include.

I need to check a few places where formatting could change meaning. In the compose test, the formatter splits a long adjacent string literal into more pieces. Adjacent literals concatenate, so the expected alert text stays the same text. It also re-indents the body of the voice lambda, but the captures, the `current()` check, the non-empty test, `createFileAtPath`, and the `m_voiceData.reset()` branch must stay exactly as they are, with `call(voiceCallback)` still running outside the `current()` check. In the capture screen's photo callback, only the wrapping should change. Reordering includes is safe as long as none of these headers depend on the order they are included in.

No new test is needed. The existing media, export and compose tests should pass unchanged, since the compiled code is the same. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the pass is complete.